Catalog templates can only show the surface through |@SAC@|, which writes it with a decimal point. That suits expressions but reads wrong in the printed text. Template authors need a |@SUP@| mark that prints the surface with two decimals and the regional separator, while |@SAC@| keeps its dot.

Today completarPlantilla fills the "|" field marks first: column values, "|FECHA|", "|@SAC@|" and "|@LON@|". Then it evaluates the "@" expressions through the catalog engine and rounds them up. The surface reaches it as the string superficie in FuentePlantilla. Because |@SAC@| is substituted before the expressions run, it has to stay a plain dotted number. Making it regional would put a comma inside the catalog expressions and probably break them. So I keep |@SAC@| unchanged and add a separate field mark, |@SUP@|, for the text a person reads. I also document the split in the header so catalog authors know which mark to use where.

The new mark has to follow the existing rule that marks differing only in case are one mark. It also fits the |@\w+@| form, so formaPedido will not treat it as closing an expression. I still need to check whether superficie should be reformatted from the string or carried as a number as well.

Tests should pin down these points, with the locale fixed in the test:
- |@SUP@| gives two decimals with the regional separator.
- |@SAC@| still gives the dotted form.
- A lowercase "|@sup@|" is replaced too.